The detail-setting dialog clamps every loaded ink density into the slider's range and saves the clamped value on OK. That includes the colour density, even when its row is hidden on a monochrome device or for a single-density paper. The user never saw or edited that value, so OK should give it back exactly as loaded. Rows the user can see should still keep the clamped value.

Right now show_density clamps the density with std::clamp to lowest_density and highest_density. It stores the clamped value in row.density, moves the slider there and writes it into the edit. OnInitDialog calls it for both rows before it decides which rows to show. So a hidden colour row silently turns, say, 80 into 50, and OK writes that back to inkdensity2. I want show_density to learn whether the row is shown. I'll add a shown/hidden parameter that defaults to shown. The slider and the edit still get the clamped value. A shown row keeps that clamped value, and a hidden row keeps the loaded value unchanged. One catch: SetDlgItemText probably goes through the typing handler, which takes the edit's text as the density. So row.density must be set after that call.

The show/hide decision (is_color && !single_density) has to be computed before the rows are filled, and then reused for hiding the controls. The black row is always shown. The Loaded_Density tests need separate expected black and colour results. They also need cases for a monochrome device and for a single-density paper, covering values beyond either end, including the int32 maximum. Those cases should check that the hidden colour density survives OK untouched while its edit still shows the nearest end.